The link-check test window can only start a run by triggering a menu command by name. That leaves no way to cover a run started from a tool button, whose enabled state while running is meant to differ from a menu-started run. The helper should be able to start a run by any action, such as clicking a tool button, while keeping the same progress polling and watch callback. It should also stop reaching the site, store and grid rows directly on the main form and go through the form's document, which now owns them.

Today `Run(command, watch)` does everything itself. It sets up a `QTimer poll` when a watch callback is given and arranges for `progress->Timer1Timer()` to be driven, restarting the poll first. It then triggers `form.Command(...)` by name and stops the poll once the run returns. The triggering step is fixed inside the helper. The run probably blocks until it finishes, so a test cannot click a tool button itself before or after calling `Run` and still have the polling in place. The start has to happen inside the helper, after the timers are set up.

I will split the helper. A new `RunBy(start, watch)` keeps the timer setup and the teardown and simply calls `start()` where the command used to be triggered. `Run` becomes a thin wrapper that passes a lambda triggering the named command. Capturing the `const char*` is fine because callers pass string literals. I considered adding a button-name parameter to `Run`, but a plain callable is simpler and lets a test start the run however it likes without the helper knowing about buttons. Existing `Run` callers stay unchanged.

The form's data accessors are moving behind the document, so the helper's uses have to follow. The site name and URL setup, the store in `Show`, `DisplayRecords` inside `Display`, and `NumberCell` in `State` all go through `form.Document()`. `GridModel()` stays on the form. The other test helpers need the same rewrite, and I should check them.

The tests built on this should pin down which run controls are disabled while a run is in progress. A menu-started run should grey out neither of the two menu items nor either tool button. A run started by a tool button should disable only that button. Everything should be enabled again once the run ends.